When a still image is saved after another program rewrote its file, the editor re-decodes the new bytes to decide whether the picture itself is unchanged. That check decodes the bytes its own way, not the way the document was first read. It takes the orientation from Qt's reader instead of from the file information, and it judges damaged JPEG data by slightly different rules. So a file whose picture did not change can be refused and lose its metadata. Or the edit can be written with an orientation other than the one the document showed. The check should read the bytes exactly as the document was read.

Today `ImageStatic::readSource` handles a file that changed since it was read through a local helper, `decodeWhole`. The helper applies the reader limits and sets up a `JpegWarnings` watch. It reads the in-memory bytes with a `QImageReader` whose auto-transform is off, and takes `orientation` from `reader.transformation()`. It rejects the image on any warning message, and on an unfinished read whose buffer does not reach an end marker. Then it turns the pixels with `ImageTransforms::applyExifTransform`. If the result equals the original under `samePicture`, the source bytes are kept, together with the orientation `decodeWhole` wrote through its reference.

The trouble is that this is a second reader beside `StillReader::read`, and the two have drifted. `read` applies the orientation from the file information, exactly once. `decodeWhole` asks Qt. Where those two disagree, the re-decoded picture is turned differently from `original`, and the comparison probably fails for a file whose picture never changed. If it did pass, `source.orientation` would record a turn that the document never showed. The JPEG judgement also differs: `read` treats a file cut short before its picture data as holding no picture, and it keeps a partly read picture but marks it damaged. The helper copies only part of that logic. The format choice, content name or else the suffix, is duplicated as well.

So I want one way to read a whole file, and that is `StillReader::readWhole`. It reads the bytes as `read` reads the file: the same reader format, the same limits, the same damage judgement, the orientation taken from the file information, and no reopening of the file. That keeps the rule "the bytes judged are the bytes used". On the `StillReader` side, the format choice and the JPEG judgement become shared helpers so both paths run the same code. In `readSource`, the test becomes a non-null image that is not `damaged` and is the same picture as `original`. `source.orientation` is assigned from the read only when the picture matches. On a mismatch the source is dropped anyway, so nothing is lost there.

Along the way I notice `PhotoMetadata::carry` takes a `turnedOnReading` flag it never uses; its own comment says so. Since it carries nothing, I drop it. The two calls in `encodeEdit` stop passing `source.orientation != 0`. `carry` still signals `staleOrientation` when an unreadable EXIF block stays turned, and both callers keep their handling of that. Its final `readsTurned` check of the written JPEG moves out of `carry`: the header comment now leaves that question to the caller, asked of the file it writes. I still need to confirm that the writing path in this file asks `readsTurned` of what it writes, and that no other caller of `carry` relied on that check. Once `decodeWhole` is gone, the `imagetransforms`, `jpegsegments` and `jpegwarnings` includes here seem unneeded, but I should make sure nothing else in the file uses them.

Edge cases. A JPEG whose end marker Qt invented at the end of the data, where the file really has one, must still match. A file cut short before its picture data must now give a null image and fall to the warning path. A picture read in part must count as damaged, not as a match. A format with no EXIF transformation support should come out with the orientation from the file information.

Tests should cover a few cases. A file rewritten with only new metadata keeps its bytes, and its orientation equals the file information's. A file carrying an orientation that Qt and the file information read differently still matches the original picture. A rewritten file truncated mid-scan, or before its picture data, is refused. A written JPEG with an EXIF orientation that cannot be reset still yields nothing to write.